The benchmark that compares our RealFFT against FFTW and JUCE gives ratios we can't trust. Each benchmark runs once, and the peers run one after another, so a burst of background load can land on one peer and skew its ratio. When someone passes repetitions, the ratio table records only the last repeat it sees and ignores the summary statistics. The ratios should be robust: repeated runs should be summarised by their median, and by default the peers' repetitions should be spread so that changing load affects all of them equally. Users should still be able to override that choice.

Right now RecordingReporter records a time whenever a run has run_type RT_Iteration and no error. The key is benchmark_name(). With --benchmark_repetitions, every repetition is an iteration run. They all probably share a base name or collide, so the map keeps whichever came last. The mean, median and stddev aggregates never get in. The main function also hands argc/argv straight to benchmark::Initialize, so runs go in registration order: all of RealFFT, then FFTW, then JUCE. Any slow stretch on the machine hits one peer and not the others.

I'll key the map by run_name.function_name + "/" + run_name.args. That way the aggregate rows and the plain iteration rows for one benchmark share a key, and the key printRatios builds, from direction and size, should still match. I need to check that printRatios composes names in exactly that form. I take the aggregate whose aggregate_name is "median". I take an iteration run only when repetitions <= 1, which means there is no aggregate to prefer. The median is better than the mean here because one disturbed repeat can't drag it. Errored runs are skipped in both cases. The ratio header should say it uses medians.

For ordering, Google Benchmark already supports random interleaving through --benchmark_enable_random_interleaving. I'd rather turn that on by default than reorder the registrations by hand. I build a new argument vector and insert the flag right after argv[0], but only if no argument already begins with that flag name. That way a user's explicit =false still wins, and no duplicate of the flag is added. The string lives in a std::string, so the non-const char* stays valid through Initialize. The vector ends with a nullptr, and the count excludes it. Initialize may rearrange the vector, which is fine because nothing reads it afterwards. I need the algorithm header for std::none_of.

To test this, I'd check that a run with repetitions greater than 1 fills every ratio cell from the median rows. A single run should still fill the table. Passing --benchmark_enable_random_interleaving=false should keep the original order.